Typing in the library search box rebuilds the index by key of the entire metadata list on every keystroke, even though that list has not changed. Searching should only refilter and reindex the shown entries, so search stays responsive in large libraries.

Today setSearchText calls applySearch, which refilters m_fullEntryList through SearchFilter::filter and then calls indexEntries. indexEntries rebuilds both m_fullRowOfKey over the full list and m_visibleRowOfKey over the visible entries. A change of search text leaves m_fullEntryList untouched, so the full index it rebuilds comes out the same as before. That cost grows with library size, not with the number of matches, and it comes on every keystroke.

I split the indexing in two: one function for the full list and one for the visible entries. applySearch stays the path for any change to the whole list. It indexes the full list and then runs the new filtering step. setSearchText calls only the filtering step, which reindexes just the visible entries, updates m_entryTree and emits filteredEntriesChanged. I keep applySearch as the single place where full-list changes end up, so its existing callers stay correct. Any caller that changes m_fullEntryList must keep going through applySearch and never through the search-only path, and those callers still need a look. A test should pin down that after a search-text change, lookups by key in both the full list and the filtered list still resolve to the right rows.